Moving one row in the keyed list model throws away the whole key-to-row index, so the next lookup rebuilds it from scratch. Frequent reordering, such as a conversation jumping up the sidebar on each new message, then costs far more than it should. A bad row number should also be ignored instead of reaching the move.

Right now KeyedListModel::move returns early only when from equals to. It calls beginMoveRows, moves the entry in both m_rows and m_keys, and then calls forgetIndex(). That drops the cached key-to-row map, so any later lookup rebuilds it over the whole list. Moving one row only shifts the rows between the old place and the new one. So when m_indexValid is set, I can rewrite the index entries for the keys from qMin(from, to) to qMax(from, to), after the lists have moved. If the index is not valid there is nothing to patch; it will be built lazily as before. The conversation list does the same partial refresh for its own rowOf cache, which is probably where most of these moves come from.

Since I am touching the guard anyway, I want it to also reject a negative from or to, and either one at or past count(). Without that, beginMoveRows and QList::move get a bad row. A test should move a row up, move one down, and move between the ends, then check that every key's index entry matches its row. It should also check that an out-of-range move leaves the model alone.